The screen test fixtures each repeat the same setup: boot the app state on a temporary library, build a 1000×760 window with a navigation stack, show it, wait for it to be exposed, and tear the stack down before the state goes away. The notes-screens fixture carries another copy of this. The history screen now reads its events on the library worker, so the history tests here, which assume the events are ready at once, break or become flaky. The notes-screens tests should share the common setup and should wait for history loads and page fetches to finish before they check results.

Right now `NotesScreensTest` builds everything itself. `SetUp` runs `state.bootstrap()` and asserts there is no boot error. It then sizes the window to 1000×760, parents a `NavigationStack` to it, shows it and waits for it to be exposed. `TearDown` deletes the stack while the state still exists and then processes events. The members `dir`, `db`, `state`, `theme`, `window` and `stack` are declared at the bottom of the fixture. The wysiwyg, versions, dictation and look fixtures have their own copies of the same block, and they are all being moved onto one shared window helper under the test support headers.

I'll have this fixture inherit that helper as a protected base next to `::testing::Test` and reduce `SetUp` to a call to `open()`. The helper has to provide the same member names, because `lib()` goes through `state.library()`, the tests push onto `stack`, and the section and history code reads `state`. It also has to delete the stack before the state is destroyed. I should check both points in the helper before I delete the local members and the `TearDown`. Here nothing follows `open()` in `SetUp`, so if the helper asserts inside `open()` and fails, the test stops and I don't need an `ASSERT_NO_FATAL_FAILURE` wrapper. The versions fixture uses that wrapper only because it goes on to create notes. The look fixture passes a size to `open()`, so the default size is presumably 1000×760, which is what this fixture used before.

The other part is timing. The history tests assert `ASSERT_FALSE(history->isLoading())` right after the screen is pushed or after `setSection(Section::history)`. That worked while the history read was synchronous. Now the page is read on the library worker, and `state.history().page()` replaces the old `state.historyPage()`, so the screen can still be loading at that moment. In those three places I'll wait with `QTest::qWaitFor` until `isLoading()` is false and assert that the wait succeeded. After `showDay(day)` I add the same wait, because jumping to a day starts a fresh read and the checks that follow look at `events()`.

Paging on scroll needs a different wait. The loop currently scrolls to the bottom and sleeps 20 ms. That was enough when the next page was fetched inline, but it is a race now. I'll record the event count before each scroll and wait up to 2000 ms for it to grow. I'm ignoring the result of that wait on purpose. The loop runs at most six times and only while `hasMore()` is true. If one fetch doesn't happen, I'd rather the `EXPECT_EQ(..., 120u)` and `EXPECT_FALSE(hasMore())` after the loop report it than fail in the middle of the loop. Waiting on the count is better than waiting on `isLoading()` here. Right after the scroll the fetch may not have started yet, so `isLoading()` can already read false and the wait would pass before any new events arrive.

Some edge cases. The empty-history test has to wait for loading to finish before it checks that `events()` is empty. Otherwise an unfinished load looks the same as an empty history, and the `EmptyState` check would prove nothing. The reveal-in-list test reads `events()` newest first and needs at least five entries, so it also needs the completed load.

With these changes the tests still check the same things. The first page holds 50 events with more left, scrolling pages through to 120 with none left, the rows start with a "Today" header, and `showDay` puts the chosen day's last event first. The difference is that each check now runs only after the worker has delivered its data, not on the assumption that the data arrives at once.